The render core cannot draw a rectangle's frame. Callers must stitch one from fills, so translucent colours darken where strips overlap, and a frame too thick for a flat rectangle paints over itself. I want an outline call that covers each pixel once and fails cleanly for an empty rectangle or outside a paint. I also want a settable system font face name that keeps its own copy of the string.

Today the only rectangle call is `FillRectangle`, and it blends each fill over the target. Any frame built from four naive strips double-blends its corners with a half-alpha colour. So I lay the strips out pinwheel-style: top, right, bottom and left each stop `t` short of one end, so they meet without overlap. If the thickness exceeds half the shorter side, the top and bottom strips (or the left and right) would cross. I therefore clamp `t` to half of `min(width, height)`, not just the height. For a 20×4 rectangle at thickness 3, that gives 2. The call returns E_FAIL when there is no `m_graphics` or the rectangle is null or empty, before any fill runs. It also passes on any negative result from a fill.

The test draws that flat frame in 0x80FFFFFF. It checks that rows 0, 1 and 2 at x=10 hold the same colour, which proves no strip was blended twice. It then checks E_FAIL for a zero-width rectangle and for a call after `EndPaint`. For the font name, I store a `std::wstring` copy and map null to an empty string. The test overwrites the caller's string and confirms the stored name still reads "Face".